The text reader's source has grown copy-pasted logic. Growing the buffer window to a larger capacity and carrying over the bytes already read is written out twice: once when a record outgrows the window, and once when read-ahead parsing needs a bigger window. Finding the last line feed in the buffered bytes is also written out twice, in the in-memory open path and after each file read. The copies can drift apart when one is fixed and the other isn't. The reader should behave exactly as before, with each of these steps written once. Any special members that nothing uses should go.

Right now `TextIn` grows its window by hand in two places. In `fill()`, when `end_ == cap_`, it builds a `BigBlock` of `2 * cap_`, copies `end_` bytes, moves it into `buf_` and doubles `cap_`. In `parse_ahead()`, when `cap_ < kAheadWindowBytes`, it does the same with `kAheadWindowBytes`. The last-line-feed search is also duplicated. `open_memory()` scans an index down from `end_` to 1 and sets `lf_end_` to just past the first `'\n'` it meets. `fill()` scans a pointer back from the new end to the start of the bytes just read. Each pair is the same operation with a different lower bound or target size.

I'll write one window-resize step that takes the new capacity and one backward scan that takes a starting offset. `open_memory()` scans from 0 and `fill()` scans from the old `end_`. In `fill()` I'll keep the start of the fresh bytes as an offset rather than a pointer into `buf_`. That stays correct regardless of what the buffer does later. Both helpers must keep the current behaviour. `lf_end_` is left as it is when no newline is found. The resize must leave `buf_` and `cap_` untouched if the allocation throws, so that `fill()`'s `bad_alloc` handler still reports "out of memory" with the record length. Allocating the new block first and assigning `cap_` last gives that.

The defaulted move assignment looks unused. Probably nothing move-assigns a `TextIn`, but I'll search for that before dropping it. The header declaration has to go with it, and the new private helpers need declarations there. The move constructor stays.

Tests should cover these cases:
- `open_memory` with no newline, with a trailing newline, and with a newline only in the middle, checking where the last complete record ends.
- A file read where the newest chunk has no newline, so the earlier `lf_end_` must survive.
- A record longer than the initial window, which forces doubling and must keep the already-read bytes intact.
- Read-ahead on a small window, which must grow to the read-ahead size without changing the parsed values.